When a query passes a text value as a parameter, Firebird describes the parameter as fixed-length CHAR and the value arrives padded with blanks. External functions that take a CSTRING then see the trailing blanks. Text parameters should arrive with their real length, unpadded.

Right now, when acquire prepares a statement, it takes the input metadata exactly as getInputMetadata reports it. For a parameter that the server describes as SQL_TEXT, the message buffer is therefore fixed-length CHAR. Whatever we bind is padded with blanks to the declared length. Plain comparisons mostly tolerate that, but a UDF that receives a CSTRING gets the blanks as part of its string.

The cleanest fix sits in one place, before describe() builds the parameter layout. I walk the input fields. Each one whose type, with the nullable bit masked off, equals SQL_TEXT is retyped through an IMetadataBuilder to SQL_VARYING+1, so it is always nullable. The builder is created lazily, so statements without text parameters keep their original metadata untouched. After the loop I swap in the rebuilt metadata, releasing both the builder and the old inMeta. The existing VARCHAR binding path probably already handles length-prefixed values; that still needs checking, along with what happens when a bound value is longer than the declared length. A test should pass a short string to a CSTRING UDF, or compare it by length, and confirm no trailing blanks arrive.